The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and include groups and short functions are laid out differently from file to file. Running the formatter over the code produces noise. The wanted outcome is that the whole project, this method-registration header included, already matches the formatter's output, so future diffs only show real changes.

This file has three spots that differ from what the formatter emits. First, the `kBorrow` variable template's initializer is wrapped so that its continuation is aligned far to the right instead of breaking after the `=`. Second, the parameter continuation of the `info.Invoke` lambda in `Make` is indented well past the opening parenthesis. Third, the immediately invoked index-sequence lambda closes with its call argument on the same line as the brace. None of these affects meaning. `kBorrow` still means a non-out, reference-taken `std::string` or `OleVariant`, and the lambda still expands over `std::index_sequence_for<P...>`.

I'm accepting the formatter's layout as is rather than hand-tuning it, including the odd split of the closing brace from `(std::index_sequence_for<P...>{})`. The point is that a repeat run leaves the file untouched. Other sources get the same treatment: includes are regrouped with the own header first, one-line functions and case labels are expanded, and long literals and calls are wrapped. No test is needed for this file. The existing suites should build and pass unchanged, and a second formatter run should report no differences.